When the program runs in German, Qt's own texts still appear in English: file dialog buttons, message box buttons, and key names in menus such as "Ctrl+Z" instead of "Strg+Z". The interface should be fully German when German is chosen and fully English again when the user switches back. That applies wherever Qt's German translations are installed.

Our own strings already come from the text table in both languages. Qt's built-in texts, however, come from whatever translator is installed on the application, and none is installed now, so Qt shows its English defaults. The widgets module already holds small shared helpers such as userSettings, so I put a single switch there that takes the program's Language. For German it loads Qt's "qtbase" catalogue for QLocale::German from QLibraryInfo's translations path and installs it. For English it removes that translator and deletes it. The translator is parented to the application instance.

A function-local static pointer remembers the installed translator, so repeated German calls don't stack translators and an English call with nothing installed does nothing. If the catalogue is missing, I delete the failed translator, and Qt's texts simply stay English; that is not an error worth reporting. The callers, probably the language menu and startup, still need to call this function. A test can check that switching German then English leaves no translator installed and that German is idempotent. The load itself depends on the installation, so a test can't rely on the translated texts being available.